The ranch figures overlay redraws more than it needs to, and it mishandles squares the map lays again. When something such as the hover marker draws over the herd, the next frame should lay only those squares and their cattle again. A newly placed feed trough should appear at once, even when nothing else changed. Once the herd is sold and the option turned off, the tiles must show bare ground again.

At present TRanchFigures::Spread works out the figures per tile when the herds or the day change. The overlay then walks the view and keys each square through TTileOverlay::Begin. A frame in which nothing changed already draws nothing. Two cases go wrong. In the first, the map lays a few squares afresh because something drew over them, and the whole view still gets visited. In the second, the economy's layer changes on its own, as when a trough is placed, and the figures may not show that until the herds or the day change. I'll have the tile frame's memo record each square it draws in order, clearing the list on NextFrame, and expose it through TTileOverlay::Laid(), which returns null when the grid isn't that frame's. The figures keep a TShown holding the economy flag, day, view origin, tile size, dimensions and wetness, plus the layer as last drawn. If nothing in that set changed and Spread reports no new spread, I visit only the laid squares. Otherwise I visit every square. Moving each square's drawing into DrawSquare keeps both paths identical.

The test should draw white over a block of squares and check that the pixels return to the herd picture. It should also check that every change rectangle stays within that block, widened by CattleReach, since a figure overhangs its tile. Then it places a trough through ToolAction and expects the trough pixel at once. After the herd is sold and the overlay is off, that same pixel should read GroundPixel(0).